A query tied to a master through a data source (for example, a balance computed for the current case) runs again on every move of the master, even when nothing displays or reads it. Walking a large master table, for instance First to Eof, therefore runs the detail query once per row and becomes very slow. The detail should only catch up when someone actually looks at it. If a grid, a data link or a data source event shows it, it should still follow every move at once, as it does now. Closing and reopening should give the result for the master's current record.

Today TDataSet keeps no notion of being out of date. Bof and Eof just return FBof and FEof. A dataset that follows a master has to rebuild its rows as soon as the master scrolls, whether or not anyone will ever see them. For a query on a data source, that means re-running the SQL on each Next of the master. This is the cost I want to remove: the master loop does nothing with the detail until it stops on a record.

I want the dataset to remember that its rows are behind, and to bring them up to date lazily. I'll add a protected FStale flag, a MarkStale that sets it, and a virtual Freshen that does nothing in the base class and that the query overrides to re-run. EnsureFresh clears the flag before calling Freshen. Freshen will itself touch Bof, Eof and the buffers, so clearing the flag first keeps it from recursing. Bof and Eof are const, so EnsureFresh goes through a const_cast on this, where the caches updated from const readers are declared mutable instead. I put the check into Bof and Eof inline. IsEmpty, RecNo, RecordCount, First and the field reads are defined elsewhere, and each still needs a look to be sure it calls EnsureFresh too. Otherwise a read of SALDO would see the old row.

The other path a maintainer might take is to keep re-running eagerly but cheaper, for instance by caching results per master key. That still pays on every distinct row of the walk, and stale cached sums are a correctness risk. Deferring is simpler and exact. The exception is a dataset somebody is watching. The new Watched reports whether a data link, or a data source's event, is attached. In that case the query must refresh immediately so the grid and OnDataChange see the new values, exactly as before.

There are edge cases. Close must drop a pending refresh. Open then reads the master's record as it is now, and reopening must not run the query twice. A stale flag left over from before Close must not trigger an extra Freshen after Open.

Alongside this I'm tidying the row-fetching path. FetchOne is a virtual for a single row before or after a given one; the base version probably wraps FetchRows with a count of one, and datasets that read ahead can hand the row over without building a vector. The private FetchNextRow helper probably sits on top of it, with FetchFiltered, for stepping. FillBuffers and FillBuffersCentered take the center row by value. The row may come from a buffer that the fill itself clears or overwrites, and by value it can also be moved in. TFields gains a List accessor so callers can walk the fields without going through indexed lookups. I'm also adding RecordCountKnown, which the grid uses to set its scroll range only when the count is cheap and otherwise defer counting to a timer.

The test should pin down the behaviour rather than the mechanism. I'll hook a counter on the detail query's AfterOpen, walk the master from First to Eof, and then FindKey a record. The count must not have moved. The first IsEmpty on the detail must re-run the query exactly once and show the sum. After the master moves, reading a field must give the new value. Close, a master move and Open must give one open with the current record's value. Finally, with a data source and OnDataChange attached, each master move must update the handler's values straight away.